The console-flood test serves its flooding page from 127.0.0.1, the same host as the player host. A real internet page would come from another site and run in its own process, away from the players'. The test should serve the page from a distinct loopback address so that it exercises that realistic case.

Right now consoleFloods has the test server `site` listen on its default address. The viewer is pointed at 127.0.0.1 on the server's port. That is the same host the player host uses, so the browser probably treats the flooding page as same-site with the players. It may then put the page in the players' renderer process. If so, the test does not show that a foreign page's console flood stays away from the program's main thread. It could only show that for a page that shares a process with the players. I'll make the server listen on the address 127.0.0.3 and open 127.0.0.3 with the port in showMainFor. That gives a different site without needing a real external host. I'll leave a comment explaining why that address is used.

The assertions stay the same. The title must still reach "said" within 30000 ms, and consoleMessagesHeard() must still be under 10. I'll read the count once into a local `heard`, so that the checked value and the value printed on failure cannot differ. I still need to check that the server's listen accepts a QHostAddress. I also need to check that 127.0.0.3 is reachable on the CI hosts, since not every system routes all of 127/8.